The built-content tests do not cover the start gate or the statues placed in the rabbithill and backyard levels. Nothing checks that their .jm models and .shp collision shapes load without warnings, have the expected geometry, or have collision extents that stay within the model. The image check over the shared archive assets also assumes every image entry is a decodable picture. Entries that only name another texture, or that hold animation frames, should be skipped, not treated as failures. The goal is to catch broken or oversized gate and statue assets before they ship.

The archive test walks every shared image asset, reads its bytes, and calls decode_image on each one, expecting power-of-two dimensions. Some image-like entries are not pixel data, though. One kind is a link that names another texture, and another is an animation frame list. Decoding those would fail for reasons that have nothing to do with broken content. I can use image_file_token on the raw bytes and skip the entry when the token is "LINK" or "ANIM1". Every other token still goes through the full decode and the dimension checks.

For the statues and the gate, I don't want to hardcode each level's asset names. The statues files in rabbithill and backyard list the models and shapes they use, so I'll read each one as text and collect every word ending in ".jm" or ".shp". I'll seed those sets with "@startgate.jm" and "@startgate.shp". A std::set removes duplicates when both levels share a statue. I'll expect exactly 3 models in total. If the files name more or fewer, that is a change someone should look at on purpose.

Each model should load through read_model_file and have one part. The gate part should have 24 triangles and each statue part 12, and I'll free the model with model_free afterwards. Each shape should load through load_shape and have at least 3 spheres. Its bounding_radius should be under 3.5, so riders hit the spheres inside the model's visible extent, and I'll release it with shape_free. A test that only asserts success would miss soft problems, because the loaders probably report those through a message callback and not through their return value. So I'll register a collector with set_model_message_sink before loading and clear it afterwards. Any message it captured becomes an ADD_FAILURE, which makes warnings fail the test too.

The test needs render/model.h and render/shape.h. It also needs std::set and std::istringstream, which may already come in through other includes; I should check that. The sink has to be reset even when an ASSERT fails early. An early return would leave a pointer to a destroyed local vector registered, so I should confirm that the fixture teardown clears the sink or make the reset unconditional.